When a new kind of fault is added to the explorer, every seed's schedule changes. Seeds that used to reproduce a failure stop reproducing it, and past runs can no longer be compared with new ones. Adding a kind is also tedious and easy to get wrong, because the facts about each kind are spread over several hand-kept lists: its name, what it can hit, which moments it can happen at, whether it is an event, and whether it lasts. I want a seed to keep the schedule it had when a kind is appended, and I want each kind described in a single place.

Right now drawSchedule takes a count between 1 and 3 from the single schedule Rng. For each fault, drawFault picks a kind with rng.below(KIND_COUNT) and retries until onRig accepts it. On a serial rig, Hangup is forced 20% of the time. Every later draw comes from the same stream: the moment, the parameters, the close drawn before a reopen, and the echo's partner. So once KIND_COUNT grows by one, the first kind draw shifts, and every draw after it shifts too. That dependence on KIND_COUNT is the cause. Any seed taken from an old report is lost.

The facts about kinds are also scattered. replyKind, supplyOnly and packOnly are lists kept by hand. drawMoment special-cases SecondSignal and gives reply kinds, Signal and Alarm Reopen as their latest moment. drawParameters has a long switch just to say which kinds get lastsMs. isEvent has its own list, and kindName has an array that must stay in enum order. I'll replace all of these with one KINDS table of KindInfo. Each entry holds the name, hits, the earliest and latest moment, event, lasts and told. The helpers become one-line reads through kindInfo. kindInfo indexes the table by the enum's value, so the rows must follow the Kind order. The header has to declare Hits, KindInfo, KINDS and kindInfo.

To make schedules stable, each kind gets its own Rng. Its seed mixes the run seed with a hash of the kind's name. I'll hash with FNV-1a rather than std::hash, because std::hash isn't promised to give the same value on every machine and compiler. Seeding by name instead of by index also keeps the draws tied to the kind itself, not to where it sits in the table. The schedule then walks KINDS. For each kind on the rig, it includes the kind with a per-mille chance: 90 in general, and 300 for Hangup on a serial rig, which takes over the old serial bias. Everything drawn for that kind uses its own stream, including the preceding close for a reopen and the echo's partner. The shared Rng still draws polls, stepSeconds and the rig, as it does now. That keeps the existing kinds' draws independent of a kind that is appended later.

This changes how schedules are spread. The number of faults is no longer 1 to 3: it follows how many kinds are on the rig, and a schedule can have none. I still need to check whether the runner and its reports cope with an empty schedule. Also, "one signal ends the run" is now settled by table order rather than random order, so among ending kinds the earlier row wins. drawMoment becomes rng.range(earliest, latest). SecondSignal keeps Stop as both ends, and the pack-only kinds and Signal keep Reopen as their latest moment. The told flag only describes the kinds for now: lost-write is the one whose effect can't be told from outside the charger. In describe, the default case can fall back to the kind's name from the table.

To test this properly, I'll add an Appended kind to the enum and to KINDS, built only when EXPLORE_APPENDED_KIND is defined. It hits the charger, lasts, and can happen up to Moment::Poll. I'll build the explorer with and without that macro and compare schedules across a range of seeds. Apart from faults of kind Appended, the schedules must be identical.

That test should pin down the kinds, moments, parameters, reopen closes and echo partners, not just the kinds. It should also check that kindName still gives every existing name, that isEvent matches the old list, and that drawn moments stay within each kind's earliest and latest.